The StartProgramDoesNotWait test is not dependable on a busy machine. The program it starts polls for a "go" file with short sleeps in a shell loop, so it keeps spawning processes while it waits, and it only notices the go signal at its next poll. The test then gives it a fixed time to leave its mark. The test should still prove that StartProgram returns without waiting and that the program really runs, however slowly the machine schedules it, and it should not become flaky under load.

Today the child runs a shell loop up to 600 times. Each pass checks for the go file and runs sleep 0.05, then the loop touches the marker. The test asserts that the marker is absent right after StartProgram, creates the go file with an ofstream, and polls up to 600 × 50 ms. Every pass of the child forks a sleep process. On a loaded machine that adds delay, and the hand-off depends on two polling loops lining up.

I want the child to block on a real event. I make the gate a FIFO with mkfifo and open it O_RDWR in the test, so that open does not block without a reader and a writer stays present. The child runs timeout 30 head -c 1 on the gate, then touches the marker. It wakes as soon as the test writes one byte, with no forks while it waits. If StartProgram wrongly waited for the child, it would return only after the timeout, with the marker already there, so the EXPECT_FALSE still catches it. After the write I close the writer and poll up to 3000 × 10 ms for the marker, adding a message that says the program ran. The fstream include goes away, and fcntl.h, sys/stat.h and unistd.h come in.

There is one edge case. If the child has not opened the FIFO yet when the test writes and closes, the byte is probably lost once no end is open. The child's open would then block until timeout fires, and only then would it touch the marker, which is close to the test's polling limit. That fallback keeps the test from hanging for ever. The check for a program that does not exist stays as it is.